Every benchmark's setup repeats the same three steps to open a copy of the template databases into a data module it owns: point dm at it, copy the template, then open with creation allowed. One bench even forgets the dm assignment. Each bench should get this in a single shared step, so the setups stay consistent.

Right now each benchmark's Entorno constructor does the same sequence. It sets dm = &tdm, calls BdPruebaPlantilla::CopiarPlantilla(dir.path()), then calls tdm.AbrirBasesDatos(dir.path(), {}, Tdm::CreacionBases::Crear). This one is wrapped in fallo_rapido::SinErrores. At least one other bench skips the dm assignment entirely. The helper module already has AbrirCopia, but it builds its own Tdm with make_unique and returns it, and it opens without CreacionBases::Crear. So benches that hold Tdm by value as a member can't use it, and they copy the steps by hand.

I'll add a variant that takes an existing Tdm by reference. It copies the template, sets dm, and opens with Crear. AbrirCopia then just allocates a Tdm and delegates to it, so both paths behave the same. That changes AbrirCopia to open with Crear as well, which probably needs a quick check by its callers. I'll also update the header comment. In this file the call stays inside SinErrores, so a failure still aborts fast. The SQL setup that follows must still find the template tables.